Two runs of the nightly follow-up can work the same database at once. Nothing stops the second from handling days the first is already handling. Only one run at a time should work the database. A run whose claim has been taken over by another should stop cleanly between days and leave the rest for the next run.

Today the header declares only the Qel950Lau and Qel951Lat helpers. Lau_Present counts those two tables and checks for 2. No row records which run holds the database, so a second run starts and walks the same nights. I want a single lease row in a new table, Qel952Lea, keyed 'run'. It holds the token, the host and a heartbeat. Lea_Read reads it FOR UPDATE so the check and the take happen in one transaction, and it reports whether the row is present, held and stale. Staleness is judged by the database against NOW(6) and the seconds the caller passes. Lea_Take inserts the row when it is absent or overwrites it. Lea_Beat and Lea_Free match on the token, so DB_NO_ROW_CHANGED means another run has the lease. Freeing nulls the token rather than deleting the row.

Lau_Present must now count three tables and expect 3. HandleDay ticks the heartbeat before each day, when no unit is open, but not on dry runs. It returns PZL_LEASE_LOST, and WalkNight marks the night incomplete without logging a read failure. Tests should check that a stolen token stops the run between days, that a stale holder can be taken over, and that a missing row returns END_OF_DATA.